Tracking which pages reached the output folder keeps a hash set entry for every page. Long documents with many pages spend memory and hashing time on this bookkeeping. Page indexes are small and dense, so the record should be compact and cheap to query, with the same results as today.

Right now `reached_` is a `QSet<int>`. `PlacePage` and `PlaceOutput` insert into it, and the damaged-input check in `NoteDamagedInput` asks `reached.contains(missing)`. The page numbers are non-negative indexes that run up to roughly `outcome_.holds`, so a hash set wastes space on what is really a dense membership question. I'll change it to a `std::vector<bool>`, one bit per page, and route every write through a small `Reach(int page)` helper. The helper ignores negative pages and grows the vector on demand. When it grows, it sizes to the larger of page+1 and holds+1, so the common case needs a single resize. Guarding `holds` with `std::max(...,0)` keeps a negative count from turning into a huge size_t.

Readers now have to bounds-check. An index that is negative or beyond size() counts as "not reached", which matches what `contains` returned before. `Clear()` probably needs a look to make sure it still resets the vector. A test should check that pages past `holds`, page 0, and never-placed pages all give the same answers as before.